On the IR export page, a finished export leaves no trace on the page. A failure appears only as a passing message, and a success gives no sign of which file was written or where it went. Worse, if the path entry names a folder, changing the format quietly turns it into a file name beside that folder, and EXPORT then goes ahead with that file. I want the page to show, under the progress bar, how the last export ended: the file written with a "Show in Folder" link, or the reason nothing was written. A path that names a folder, or a relative path, should be refused before anything starts.

Today the page reports only refusals and failures, through `interaction->report` in `exportClicked` and `exportEnded`. A successful export leaves no message. Once a refusal or failure dialog is dismissed, nothing on the page says what happened. `exportClicked` takes `processor.exportFile`, adds the format's extension, and checks the resulting options with `IrExport::check`. It never looks at what the person actually typed. `comboBoxChanged` does the same kind of renaming every time a box changes. So a path like `.../MyExports` becomes `.../MyExports.wav`, which is a file beside the folder, and the export then writes there without complaint.

The cause is that the extension is applied before anyone asks whether the text names a file at all. The fix is to check the entry's own text first, with `IrExport::checkTargetPath (pathEditor.getText())`. On a problem, EXPORT refuses and nothing starts. The same check guards the rename in `comboBoxChanged`, so the format box leaves a folder's name as it is. I could try to detect folders after adding the extension instead, but by then the trailing separator and the bare folder name are already lost. The text in the entry is the only honest source. The cases I need to cover are an existing folder, the same folder with a trailing separator, a folder that does not exist yet but ends in a separator, and a relative path.

For the result, I add a `resultLabel` under the progress bar and a `showInFolderButton` hyperlink to its right. The link is a child component that starts hidden. A private `showResult (text, isProblem, canShowFile)` sets both. `startExport` clears them, and `exportEnded` fills them from the result. A private `refuse` does two things for a refusal: it reports through `interaction` as before, and it puts the same text in the label. Tests call `exportEnded` directly, so it becomes public and gets documented. The link's click uses `lastResult->file`, not the current path, so it still points at the written file after the entry has changed. It opens that file through a new `interaction->showInFolder`, which keeps tests away from the real file manager.

`SystemBrowserInteraction` now takes the owning component. This page and the two other pages that hold one pass `this`, probably so dialogs and the folder reveal have a parent. The `GlobalSettings settings` member here was used only for the chooser's starting folder. I drop it and its include, which probably means the starting folder now comes from the interaction side. `browseForFile` still needs a look to confirm it no longer reads it. The class comment and the comments on `comboBoxChanged` and `exportClicked` need updating to describe the shown result, the folder refusal, and the link going through `interaction`.

A failed write must replace an earlier success with the reason and hide the link. A stale "Show in Folder" that points at an older file would mislead. The problem text gets its own colour in the page's source, so a reason reads differently from a plain "Exported …".

The tests should pin down several things. Before any export, the label is empty and the link is hidden. After a successful export, the label reads "Exported Exported.wav" and the link is visible. Clicking the link after the path has moved on still shows the written file. A failed write into a missing folder shows a reason containing the path and hides the link. For each folder-like path, a format round trip leaves the entry's text untouched. EXPORT must not start a thread, and it must produce exactly one message titled "Problem exporting IR" whose text matches the label. No new audio file may appear, nothing may be created inside the folder, and no `Later` folder may be made.